The test fixture for databases only knows about local SQLite files. Every test that creates, fills, queries or locks a database goes through a file in a temporary folder, so none of the suite's workflows can be run against a PostgreSQL server, even though the program supports one. We want the same tests to run unchanged against either engine, chosen by the test environment, so server-side behaviour gets the same coverage as files. Where no server can be provided, the tests should be skipped cleanly, not fail.

Today the test database helper is purely file-based. Its path() names a file in a temporary directory, create() builds that file, createSample() writes sample data into it, and insert, exec and rows each reopen the file through openDatabase and run SQLite statements with ? placeholders. Tests that need a lock or a missing database reach for SQLite directly. The record workflow test, for example, includes SQLiteCpp's Transaction header and addresses rows by rowid. None of this can point at a server, so every test is tied to one engine.

I want the engine chosen from the environment. TAVRO_TEST_ENGINE set to postgresql switches the fixture to a server, and TAVRO_TEST_SERVER names a state file whose first line is the connection string of a private server started for the tests. If that line starts with "unavailable", or the file cannot be read, I print a SKIP line and exit with 77, CTest's skip code. That keeps machines without the server packages green without hiding real failures. Each fixture then gets its own database named from the process id and a running counter, so parallel test processes and several fixtures in one process don't collide. The destructor drops it WITH (FORCE) only if create actually made it.

For the server side I talk to libpq directly in a small anonymous-namespace layer: a connect helper that is fatal on failure, and a run helper that uses PQexecParams when values are given, passing null QVariants as null parameters. I could route through the program's own engine, but the fixture must poke at the database from outside the code under test, for example to seed rows, hold locks or rename databases. So raw libpq is the honest tool here. Creating tables still goes through serverTableWriter so the schema is the program's own. Afterwards I grant SELECT on CODE, TELE and QRT to the reader roles, and asRole builds a connection string for a given user. I also deliberately set standard_conforming_strings off on the database, so the program is forced to set it on its own connection. rows() wraps its query with pg::withTextRules for the same reason and renders nulls as <null>, matching the file path.

On the file side I stop going through openDatabase and open the file directly with prepareConnection. The fixture shouldn't depend on the program's open logic succeeding. create() gains a withTables flag so a test can have an empty database, and createSample passes replace = true, because on a server create() runs first. The sample database's failure message now includes the status detail too.

Several test needs used to be SQLite-specific, so I give them engine-neutral forms. holdForWriting takes a row lock (SELECT … FOR UPDATE) or an ACCESS EXCLUSIVE table lock on the server, and an IMMEDIATE or EXCLUSIVE transaction on a file, in both cases returned as an opaque shared pointer whose release ends it. cutConnections terminates the database's other backends. setMissing renames the file, or renames the database to a suffixed name after terminating its sessions. makeCurrent additionally installs a DatabaseSetting pointing at the server, and the destructor clears it again.

Tests that assumed rowid or file row order have to change. The long-text test should select by CPOSTALE and by length instead, and find the long row in the grid wherever it lands. Tests should pin down that both engines pass the same assertions, that null inserts round-trip as <null>, and that locks really block the program's writers.